When the router's port mapping is stopped while the worker is still asking the router, during discovery or the first request, the mapping can be left open or not be removed. Stopping at any point should end the requests and remove whatever gets mapped. A removal that outlives the caller's wait should still finish before the process exits.

Today RouterWorker runs the mapping on its own thread. It opens the mapping, renews it at half its lease, and on Stop(waitMs) ends the renewals and removes what was mapped. It waits up to waitMs, with kStopWaitMs at 5000, and past that lets the removal finish without waiting. The gap is a Stop that lands while discovery or the opening request is still in flight. The stop only reaches the renewals, so a request that completes afterwards can leave a mapping nobody removes. Also, once the caller stops waiting, nothing keeps the removal alive at process exit, so it may be cut off.

I want Stop to also cancel or mark outstanding requests, so that a late success is followed by a removal. The removal that runs past waitMs should be something the process waits on when it ends. Adding a fixed delay at shutdown instead would not cover a request that succeeds late. The header comments need to say this. A test should stop the worker mid-discovery and mid-request and check that no mapping is left open, including when the removal takes longer than waitMs.